When saving a picture fails, the note over the picture's foot can be too long to read: a long path spills past the picture's width, and the message ends with "The picture is still here." Also, a failed save still moves the remembered save folder to the place that failed. The note should fit the picture, with its whole text still reachable. A folder should be remembered only when saving there works.

Today `tell` puts the whole line into the note and also sets it as the tooltip. It then sizes the note to the picture's width and pins it to the picture's foot. A long native path does not fit in that width, so the useful end of the message (the reason) is cut or overflows. The fix is to elide the displayed text in the middle using the note's font metrics, against the picture's width less the note's margin on both sides. The tooltip keeps the full line, so nothing is lost. Eliding in the middle keeps both the "Not saved:" start and the reason at the end. I also drop "The picture is still here." from `savePicture`'s message, since it only adds length, and I reword the header comment to match.

In `askWhereToSave`, `saveFolder()` is set before the save is tried, so a failed save still changes the remembered folder. I move the assignment after a successful save and return early on failure. A test should pin down that the folder stays unchanged after a failure, and that a long message is shortened but the tooltip holds the full line.